Two robustness test files, the concurrency tests and the state-save/restore tests, each define the same local helper in an anonymous namespace. It serialises a processor's state into a memory block. The copies can drift apart, and every new test that compares saved state needs yet another one. There should be a single shared way to get a processor's saved bytes that all robustness tests use.

Right now the concurrency test file and the state test file each carry an identical `saved (OstraProcessor&)` in an anonymous namespace. It calls `getStateInformation` on a fresh `juce::MemoryBlock` and returns it. The tests use it to take snapshots and to compare bytes after a restore, for example checking that the last state restored while processing is what gets saved back. Nothing is broken. It is plain duplication, and both files already include the shared robustness header that holds `ProcessorDriver` and `instrumentSounds`.

I'll move the helper into that header as an inline free function called `savedState`, so the one-definition rule holds across translation units. I'm choosing a distinct name rather than keeping `saved` because a short name like that would be likely to collide with a test-local variable once it lives in a shared header. It takes `juce::AudioProcessor&` instead of `OstraProcessor&` because it only needs the base-class virtual, which keeps it usable with any processor. Then I delete both local copies and update the call sites. Behaviour stays the same, so the existing byte-equality assertions are the check. Any other test files that might still define their own copy need a look.